The hostile-restore tests assume the data always lives in an SQLite file in the data folder. They build DataRestore from the folder path and compare the restored schema with a freshly created file. Run against a database server instead, the restore does not reach the server's data, and the schema check compares files the server does not own. These tests should pass with either backend, so restores are checked wherever the shop keeps its data.

Right now the helpers in TstRestoreHostile, `restore()` and the refusal check that verifies `prepare()` fails with the kept-data message, construct `DataRestore` from `env.dataDir()`, a bare folder path. One test also builds a fresh database in a `QTemporaryDir` with `CreateDBIn` and compares its schema to the one at `Database::fileNameIn(env.dataDir())`. Both assume a local SQLite file. Under a server backend the restore needs to know where the live data actually is, and there is no local file whose schema means anything.

The data module already knows its source, so I pass `Dm->source()` to `DataRestore` instead of the folder. That keeps one code path for both backends, and it is how the sibling restore and archive tests are moving too. Branching on the backend inside the helpers would duplicate what the source already carries. For the schema comparison I gate it on `!TestServer::active()`, because on a server the schema is made by the program alone. The setup-value checks around it, Title and BackupPath, still run on both backends. This means including `support/TestServer.h`.

The refusal path still snapshots `dataState` and `mnt::folderState` of the data folder before and after a failed `prepare()`. On a server the folder probably holds little, so those checks pass trivially. That is acceptable for now, but it is worth a look later. The tests should pin down that every hostile archive is still refused with the same message on both backends, and that a good restore brings back the setup values and the row counts of Gomast and Pay.